Sending an SMS through the Twilio gateway fails today for any message containing characters outside ASCII. Polish letters, accented letters such as in "Müller", the euro sign and typographic quotes are all refused before sending with a message telling the user to delete them. For Polish users this blocks most ordinary messages. Twilio reads form data as UTF-8, so these characters should be delivered intact. The text should arrive exactly as typed, whether or not --unicode is given, and messages that really are incomplete, such as ones with no sender, should still be refused before anything is sent or paid for.

Right now the Twilio test file has two refusal cases, CharactersOutsideAscii and AccentedLetter. Both expect the NotSentText telling the user that the program cannot yet pass €, „ ”, or accented letters to Twilio. The comment above RefusedBeforeSending gives the reason: the engine can only send windows-1250 bytes, and Twilio reads UTF-8, so a non-ASCII text would arrive garbled. The refusal was a stopgap for that encoding mismatch. The real cause is that forms are always percent-encoded from windows-1250 bytes, as ExpandMessageTemplate and UrlEncodeAll do.

The fix I prefer is to let the sending command choose the encoding, and not to keep widening the ASCII check or transliterate the text. I give the Wyslij element a Kodowanie attribute, accept "UTF-8" in any case, and add UTF-8 variants of the helpers: UrlEncodeAllUtf8, ExpandMessageTemplateUtf8, and PercentEncodeNonAsciiUtf8 for addresses. Hidden fields taken from an earlier page must go out in the same encoding as the form. An empty Kodowanie keeps the windows-1250 behaviour, so other gateway scripts are unaffected. The Twilio script will then probably declare UTF-8 and drop its non-ASCII refusal, and that script still needs a look.

In this test file, both non-ASCII refusal cases go away and the RefusedBeforeSending comment should describe only incomplete messages, such as NoSender. I add a success case, PolishAndOtherLettersAsUnicode. It sends "Zażółć gęślą, Müller: 5 € „tak”" with --unicode to 600100200 and expects the queued status with kFirstSid, the number normalised to +48600100200, and the body text unchanged in the form. A separate interpreter test pins the exact bytes for both HTTP and HTTPS, with the default and the UTF-8 settings, including the URL and the hidden field.